When a foreign vCard has no name other than a nickname, only the vCard 3.0 NICKNAME line is used to name the contact. Android's own nickname row (X-ANDROID-CUSTOM with vnd.android.cursor.item/nickname) is ignored. Such a contact should be named by its nickname whichever way it was written, and the card written for today's phones should read back unchanged.

In ForeignCardReader::read, nickname_ is filled only when the property is NICKNAME. That branch splits the value on commas and keeps the first part, so "Ken,Kenny" gives "Ken". Android's vCard 2.1 exports put the nickname in an X-ANDROID-CUSTOM row instead. Its text is "vnd.android.cursor.item/nickname;the nickname;1;;;…", often quoted-printable in UTF-8. The reader already seems to resolve that row's kind into `named`, so I'll add a branch for named == "NICKNAME" that runs only while nickname_ is still empty. It splits the decoded text on ';', takes the second component, unescapes it and trims it. If there is no second part, it does nothing. A more general change to the custom-row handling looks riskier than one targeted branch, because every other custom kind would be affected.

The test should import two cards. The first is an Android vCard 2.1 card whose nickname is quoted-printable Japanese, ヤマ, plus a phone number. The second is a vCard 3.0 card with NICKNAME:Ken,Kenny. The stored name columns should come out as "N;CHARSET=SHIFT_JIS:ヤマ" and "N;CHARSET=SHIFT_JIS:Ken". The test should also write both with writeVcard3, import that output into a fresh store and write again, then check that the two outputs match exactly. That pins the round trip so a nickname-only card stays the same card.